When importing foods from a file fails, the error message mixes text encodings: the Swedish "tables are unchanged" suffix and the file path are not in the same encoding as the rest of the message, so letters like ä and ö come out garbled. Messages should read correctly throughout.

Right now ImportFoodsFromFile builds its error text by appending a file-local kUnchanged literal to the reader's error. It also passes file.string() as the source name to FoodRowsFromExport. The literal is a plain UTF-8 string and the path is raw native bytes. The error strings around them are, as far as I can tell, moving to the project's working text encoding: other places now wrap such text with _w literals, FromUtf8Chars and PathText, and convert back with Utf8Chars only where UTF-8 is needed, as in benchmark skip messages. The food import code no longer has its own copy of the suffix or converts errors to UTF-8, so the two paths disagree.

I'll drop the local constant and use one shared TablesUnchanged(), which returns the suffix already in working text, so the wording and encoding live in a single place. The path will go through PathText. A test should give a malformed export file, ideally under a path with non-ASCII characters, and check that the path and the ending "livsmedelstabellerna är oförändrade" appear correctly encoded in the error.